Two network-facing classes, the session that dials the server and the media stream, each keep a private copy of the two small helpers that turn a callback-registry key into the opaque user pointer handed to the network core, and back again. The copies can drift apart, and any new class that uses the registry would need a third copy. The encoding should be defined once, next to the registry it serves, so every user agrees on it.

Right now this file, like the media stream file, defines keyAsUser and keyFromUser in its own anonymous scope. keyAsUser turns the int key into a pointer through intptr_t, and keyFromUser reverses it. The key is passed to netsdk_sock_new as the connection's user value. onDisconnect and onMessage decode it and pass it to callbackregistry::withObject<SLSession>, which runs the lambda only if the session is still registered. Nothing is broken yet. But the round trip is really part of how the registry works, and having two copies means one could change its width or cast and the other would not.

I'll add inline toUser and fromUser to the callbackregistry header. I'm keeping the same casts, so the value passed through the core stays the same bit for bit. I also need <cstdint> there for intptr_t. Each file then brings the two helpers into scope with using declarations, so the call sites stay short. I could put both helpers behind withObject, so that it takes the void pointer directly. That would hide the pattern better, but it would also couple withObject to the network core's user-pointer convention. It would not cover the places that only encode, such as netsdk_sock_new or the login request in the stream file. Two plain functions cover both directions.

Both files have to change together, and I should look for any other copies of these helpers in the project. This is a pure refactor, so tests should only check that fromUser(toUser(k)) returns k for ordinary keys, including zero and negative values. They should also check that a callback for an unregistered key still does nothing.